The screensaver's render loop handles hidden and visible windows itself. It tracks the last visibility, restarts the frame pacer when the window comes back into view, and picks a slower period while hidden. This policy belongs to the frame pacer, so the loop only reports visibility and the pacing rule is kept in one place that can be tested.

Today RunMessageLoop keeps a local wasVisible flag. It computes visibility from the main surface (visible and non-zero size) or any other window's surface. On a hidden-to-visible edge it calls pacer.Restart() so the next frame comes at once. It then passes either period or CFramePacer::HiddenPeriod(period) to FrameStarted, depending on visibility. The loop is doing the pacer's job. I'll replace all of this with one call, pacer.SetVisible(visible), each iteration, and always pass the plain period to FrameStarted. The pacer then remembers the previous state, restarts on the edge, and stretches the period while hidden.

CFramePacer needs the new SetVisible member. It has to detect edges itself, so it probably starts out visible, matching the old wasVisible initial value. It should apply HiddenPeriod inside FrameStarted or Due. WaitForFrame still gets the visible flag. Tests should pin down three things: a hidden-to-visible switch makes IsDue true right away, hidden frames space out at the hidden period, and repeated SetVisible(true) calls do not keep restarting the pacer.